The Reconnect test needs rework. Today it drives a whole simulated camera link. It waits for the index to load, presses the live buttons and waits for live packets, all just to get the program into a "live view running, upload under way" state before a disconnect/reconnect. That makes it slow and dependent on timing. It also misses what reconnect has to reset. Nobody checks that the closed Openfile windows' upload timers stop, that the Preview and Photo button pictures go back to their idle state, or that the pending live frame and the upload's packet total are cleared. The test should pin all of this down and run quickly and deterministically.

The current test builds a LinkSession with one camera holding two sample pictures and waits up to 60'000 for the index to load. It then opens two Openfile windows, activates the Live window and presses either the Preview or the Photo button, and waits up to 5'000 for LivePacketNumber to pass 3. Only after that does it call DisconnectReconnect. The behaviour under test is purely local: which windows close, what gets asked, and which live and upload fields go back to zero. The camera exists only to reach a starting state that I can write down directly.

So I'll build on testing::StartedWorld and set the live state by hand. That means LivePacketNumber 4, both LiveViewRunning and LivePhotoRunning set to 1, LiveFramePending 1, and the button bitmaps at BITMAP_PREVIEW_ON and BITMAP_CANCEL. Setting view and photo together covers both live modes in one run. The table of cases then only needs to vary the answer to "Save changes to changed.bmp?". A pair of answer and expected save count is enough, with SCOPED_TRACE in place of appending the case name to every expectation. I could keep the session and just add assertions. But the waits are exactly what makes this test slow and timing-sensitive, and they add nothing to what reconnect itself does.

I also want more coverage than before. Each Openfile window gets UPLOAD_TIMER_WATCHDOG and UPLOAD_TIMER_SECOND started on the fake timers, and after the reconnect neither may still be running for either window. Closing a window with a live upload timer would leave a callback aimed at a dead window. The old check on destroyed windows only counted zero occurrences of PREVIEW_WINDOW and LIVE_IMAGE_WINDOW. I'll tighten it to require that exactly changed and then unchanged were destroyed, in that order. That also proves the permanent windows survive. On the live side I'll compare the four counters as one tuple and check the bitmaps return to BITMAP_PREVIEW_OFF and BITMAP_CAPTURE. On the upload side, TotalPackets (set to 9) joins UploadPacketNumber, SendOffset and SendingThumb in having to reach zero. The test name and comment change to say Openfile windows rather than every image window, and to mention the photo as well.

One edge is the picture copy. The old code used copy_n bounded by the smaller of the two sizes, which would quietly hide a mismatch. I'll copy the whole of picture.bytes() into WorkImage. That relies on WorkImage being at least as large as a 640×480 picture, which it has to be anyway for the modified window to save a full image. The saved-file check still uses world.root, and the scripted save answer points there.

What I lose is the tail of the old test. There, the link came back with the index, LivePacketNumber stayed 0, and the ComDisconnect dialog never appeared. That is link behaviour rather than window and state reset. Whether some link-level test already covers a reconnect bringing the index back needs a look, and if nothing does, that belongs in a test of its own. With the session gone, the camsim picture_maker and link_session includes are no longer needed here.

The test should pin down several things. The single question text is asked exactly once. The save happens and the file exists only for IDYES. Both Openfile windows are gone and openfileWindows is empty, and only those two windows are destroyed. Their upload timers are stopped. All live and upload fields are back to their idle values, whichever answer was given.